In the order list, the reload banner and the error banner just pop into view with no transition when they appear, which feels abrupt next to the rest of the UI. When either banner newly appears after the list is already on screen, it should slide in from the top edge and fade in.

Right now updateChrome sets the visibility of m_reloadBanner and m_errorBanner straight from m_logic.showsReloadBanner(state) and state.isError(). It does this on every chrome update, so a banner that was already showing and one that is just appearing look the same. To animate only real appearances, I take isVisibleTo(this) for each banner before calling setVisible. I play the entrance only when the banner goes from hidden to shown. That way repeated updates while a banner stays up do not replay it. I also gate it on m_appeared, so banners that are already there when the view first comes on screen do not animate separately from the view's own appearance.

For the animation itself I use the shared enterOnce helper with a small negative offset. It fades the widget in and moves it from that offset, so the banner comes down from the top, matching the detail view's error banner. The error text still updates unconditionally. A test should check that toggling into the error or reload state after the view has appeared starts exactly one entrance, that staying in that state starts none, and that nothing animates before the view has appeared.